The two-window blend in the wide 8-bit colour path takes four filter phases that are already computed together in a vector. It then spills them to scalars and turns each one separately into a reference into the kernel's paired tap table. This is the hottest part of sampling, and the per-phase index scaling is work that can be done for all four phases at once. I want the phases scaled to table offsets together before the taps are read. The colour must stay bit-for-bit the same, and every existing caller that passes the descriptor and phases must still work unchanged.

Right now Colour8WindowWide takes the descriptor and two integer phases and indexes `pyr->kernel.paired2048[px]` and `[py]` itself. The two-window routine builds a `phase` vector of four lanes, stores it to `ph`, and calls Colour8WindowWide twice with `ph[0], ph[1]` and `ph[2], ph[3]`. Each call is always_inline, so the compiler ends up scaling four scalar indices by the size of a PairedTaps entry after the vector store. That is four separate multiplies or address computations for values that were all in one register a moment earlier.

The fix I want is to do the scaling while the phases are still a vector. One `_mm_mullo_epi32` by `sizeof(sincType::PairedTaps)` turns all four phases into byte offsets, and those get stored to `ph`. After that, each lookup is just the table base plus a byte offset. I'll use a small lambda that casts `paired2048` to `const char*`, adds the offset, and casts the result back to a PairedTaps reference. That way the address arithmetic is explicit and there is no hidden scale.

For this to work, Colour8WindowWide has to accept the tap entries directly, not indices. So I'll make the core version take an `across` PairedTaps reference and a `wy` reference, and read `across.across` for the horizontal weights. I'll keep the old signature as a thin always_inline overload that looks up `paired2048[px]` and `paired2048[py]` and forwards to the core version. Other callers that pass `pyr, px, py` probably exist elsewhere, and this way they keep compiling and generate the same code. I considered changing the stored type to pointers, or gathering the taps some other way. But storing byte offsets keeps the existing store-to-array pattern and the lambda keeps the calls readable.

There are two edge cases. First, the offsets have to fit in 32 bits. The phase presumably stays within the 2048-entry table, so the largest offset is roughly 2048 times the size of one entry. That should fit easily, but I should check the entry size to be sure. Second, `_mm_mullo_epi32` keeps only the low 32 bits of each product. That is fine as long as the phases are non-negative and in range, and I should confirm that the code computing `phase` guarantees this. Nothing about the weights or the arithmetic changes: the same taps are read and the same integer sums and the `1/4194304` scale are applied. The result should therefore be identical to the bit, which matches the file's stated promise that the colour matches the double path exactly.

The lambda captures `pyr` by value and returns a reference into the kernel table. That table outlives the call, so there is no lifetime problem. I also need the PairedTaps type to be fully defined at this point so that `sizeof` works, and it is already used by name in the existing code. The other parts of the routine stay as they are: the `outside` check, the tile and byte computation in `at`, and the final blend with `f`.

A test should check that the two-window blend produces exactly the same colour as before across a sweep of phases, especially 0 and the highest phase, and across fractions `f`. It should also confirm that the descriptor-and-index overload of Colour8WindowWide returns exactly the same values as the tap-reference form.